Tapping an order in the orders list does nothing today; the click handler is an empty placeholder. Tapping a row should open that order's details, so staff can see its lenses and act on them, and return to a usable list afterwards.

Right now `TForm4::StringGrid1CellClick` ignores both the column and the row. Its comment says opening details "comes with the details form", and that form is now being written. I want the click handling and the details loading together in their own source file, next to the new `TForm4` members for loading and applying details and for re-enabling the list. That means this file has to drop its empty stub, so that only one definition of the handler remains. The details code also needs to read a combo's items, probably to pick a shop or frame type. So `ComboItems` moves out of this file's anonymous namespace into the shared combo helpers, next to `SetComboItems`. `SetWidthAboutCentre` moves out of Unit3 into the same place for the same reason.

A test should check that tapping a row opens details for that row's document and site. It should also check that the list, its criteria and "Iesire" come back once the details are left. `ComboItems` should return exactly what `SetComboItems` put in.